Text format detection trusts a byte order mark unconditionally. A Windows-1251 file that happens to begin with "яю" (as in "сияющий"), "юя" or "п»ї" has the same opening bytes as the UTF-16 LE, UTF-16 BE or UTF-8 mark, so it is read as UTF-16 or UTF-8 and shown as garbage. A mark should count only when what follows it actually reads in that encoding. Otherwise the file should be treated as Windows-1251, with line ends taken from its bytes. A genuine UTF-8 file should still be accepted when it contains C1 controls.

Right now decideMark only scans the held head bytes when there is no mark. scanBytes feeds m_utf8 only for Mark::None, and feed sends UTF-16 data to scanUnits instead of scanBytes. settled() returns true as soon as a CR is seen with any mark. format() maps each mark straight to its encoding with the BOM flag. So the first two or three bytes decide the encoding, and nothing after them is looked at except for line ends. In Windows-1251 text, FF FE and FE FF are ordinary letter pairs and EF BB BF is "п»ї", so this causes misreads.

For the UTF-8 mark I can reuse the validator. After the mark I keep feeding bytes into it and accept UTF-8 only if it is neither broken nor midSequence at the end. The validator's usual ban on C1 controls is there to avoid accidental matches in unmarked text. A file that declares itself UTF-8 may legitimately contain U+0085 and similar characters. So I give Utf8Validator a constructor flag that keeps the range after C2 open, and decideMark installs such a validator when the mark is Utf8. scanBytes then feeds the validator whenever the mark is not UTF-16.

UTF-16 needs its own plausibility test. Valid units alone prove little, because almost any even-length byte run decodes to something. scanUnits will track a high surrogate waiting for its low half, flag any unpaired surrogate, and note whether any unit is below 0x100. Every real text with a space, digit or line break has such a unit, while cp1251 letters read as units essentially never do. plausibleUtf16 then requires no pending odd byte, no pending high surrogate, nothing unpaired, and either a zero-byte unit or no units at all, so that a file holding only the mark still counts as UTF-16.

Line ends now depend on the verdict, which arrives only at the end. So for UTF-16 marks I also run scanBytes on every piece. I keep byte-level CR and LF in m_sawCr and m_sawLf, and unit-level ones in new fields. format() uses the unit pair only when the UTF-16 mark is accepted. This also changes settled(). Ending early on a CR is only safe once the encoding can no longer be accepted: when the validator is broken for None or Utf8, or when a surrogate is unpaired for UTF-16. Anything that still looks plausible can turn implausible at the last byte, through an odd trailing byte or a cut-off high surrogate. The unit loop now stops on m_unpaired instead of a CR. When a mark is rejected, format() leaves the encoding at its default, which is presumably Windows-1251; that is worth confirming in TextFormat. It does not run the unmarked UTF-8 guess.

The edge cases I want covered are these. The mark alone stays UTF-16 or UTF-8. An odd trailing byte, a high surrogate cut off at the end, and lone surrogates all fall back to cp1251. UTF-16 content like "ЖЖ", with no zero-byte unit, is rejected. A valid pair followed by "A" is accepted. The existing U+0D0A rows must keep reading their breaks from units, not bytes.

The tests should flip the rows that currently expect the mark to win: invalid bytes after the UTF-8 mark, the odd trailing byte, lone surrogates, the cut-off surrogate, and "яю" followed by a single byte. They should add "п»ї", "яю" and "юя" opening real prose, a C1 control after the UTF-8 mark, and "яю" followed by a genuine UTF-16 "a" staying UTF-16 LE. The header comment has to describe the new trust rule. The prose scan test should also check that marks appearing in prose are trusted only where the rule allows.